Saving the settings can leave them half-written. When the game is killed or crashes while it stores the four settings, some may be new and the rest old, which is a mix the player never chose. The best-results list is already stored all at once, and a kill test shows that any crash leaves either the old list or the new one and an intact hive. The settings need the same guarantee: after a crash, all four are as they were or all four are new. The kill test should prove this for the settings as well as for the list.

Today the settings dialog's cmdPainike_Click stores PelinAloitustapa, LaivojenKulmatSaavatKoskettaa, LaivaSaaSijaitaReunassa and NaytetaanLaivojenUppoaminen with four separate Tallenna calls. Each call is its own KirjoitaRekisteriin write, so a kill between any two of them leaves a mixed set in the hive. The best-results list avoids this with a write batch and a whole-store helper. I add TallennaAsetukset in the settings store, built the same way. It opens a KirjoitusEra on AVAIN_KIRJOITUS and gives up if the batch is not open. It then runs ViimeisteleKesken to finish any save an earlier crash left pending, writes all four values through KirjoitaKokonaan, and returns true only when that write and era.Vahvista() both succeed. The dialog then makes one call in place of the four.

Reusing that existing mechanism is better than inventing a settings-specific one, such as packing the four values into a single string. Packing would change the stored format that other readers, and LueAsetus, expect. The batch approach keeps the four named values exactly as they are. The header comment should state the order, say that the update is all-or-nothing, and note that nothing is stored when another copy of the game holds the key longer than the store waits.

The kill test is where most of the work sits. It currently hard-codes the list. Tallessa reads the twenty ParasPelaaja and ParasTulos values, Kierroksen rebuilds what round k should look like, and the loop tracks the previous values, the next starting round and the counts of old versus new outcomes. None of that fits the settings, whose values and encoding differ. I move the knowledge of what each save writes and how to read it back into a shared helper in the katko namespace. It has a Tallennus enum with Lista and Asetukset, a Nimi function that gives each a printable name, and a Seuranta object. Seuranta hands out the next starting round through Alku(). KatkonJalkeen takes the last round the saver printed and checks that the stored values match either the save that was cut or the one before it. It also updates its own notion of the earlier values and counts vanhoja and uusia. The test no longer needs the store header or std::array.

The test then becomes a TestWithParam over both saves. It uses a name generator based on Nimi so that a failure names the save. The saver process gets the save's name as its first argument, ahead of the starting round and the kill moment. I rename the local katko variables to kohta so they do not shadow the new namespace. The saver program itself has to accept the extra argument and write settings rounds in a form Seuranta can predict, which still needs doing there.

The edge cases stay as before. A kill before the first round is printed must be judged against the values that were stored before that round started, which Seuranta's starting state now has to cover. The next round has to start two past the last printed one, so that rounds stay distinct. Each round must also finish with an intact hive and no "damaged" files beside it, regardless of which save ran.

The test should pin down that, for both the list and the settings, every random kill over the saver's first few saves leaves exactly the old or the new values, never a mix. The hive must check out as "ok" after every kill. The seed is printed and MORVAK_KILL_ROUNDS now counts kills per save, so a red run can be repeated for the save that failed. The header comment needs to say both of these.